Member functions in this code base are mostly spelled with a lower-case first letter (`keep`, `drop`, `linked`, `valid`, `selected`). The static ones that build values do not follow that style: the success and failure constructors of `Outcome`, the backup-taking entry of `PendingBackup`, and the slot constructors of `Slot` start with a capital, like free functions. Readers cannot tell at a glance what is a member and what is a free helper. All static member functions should follow the member style. Behaviour and every message must stay exactly as they are.

Right now `Outcome::Success()` and `Outcome::Failure(kind, message)` are used throughout the saving code. They appear in `ChangedMeanwhile`, `PutBack` and `ReplaceLockedState`, and in the backup copy code, the word parser, the folder checks and `Slot`. `PendingBackup::Take`, `Slot::FromNumber` and `Slot::All` use the same capitalised form. Instance members like `backup.keep()`, `lock.stillAsLocked()` and `out.valid()` are lower-case. File-level helpers like `ChangedMeanwhile`, `PutBack`, `StampOfPath`, `Unusable` and `CopyInto` are capitalised. The static factories fall on the wrong side of that line, so a call like `PendingBackup::Take(...)` reads like a namespace function.

My fix is a plain rename of the static members to lower-case first: `success`, `failure`, `take`, `fromNumber` and `all`. I do it across every file that calls them in the same step, so the project never holds two spellings. I thought about keeping the old names as thin forwarding functions for a while. I decided against it because every caller lives in this project. Two names for one thing would only bring back the confusion the rename is meant to remove. The free functions stay as they are, since they already follow the free-function style. Renaming them would blur the very difference I want to make visible.

There is nothing to decide about behaviour. Every condition, error kind and message string stays the same. This covers the three-way choice in `PutBack` between "changed meanwhile", "kept as the backup" and "neither kept". It also covers the check that returns `ChangedMeanwhile` when the state holds newer bytes in place and either `kept` holds a backup or `backupFolder` is empty, the early return when `PendingBackup::take` fails in `ReplaceLockedState`, and the `BackupFailed` placeholder `Result<QString>` built from an empty-message failure. That placeholder still relies on `Outcome` converting implicitly into a `Result`. The rename does not touch that conversion, but it is worth a glance that the compiler still picks the same path.

The easy places to miss are the ones the compiler does not check. The comment above `Slot` names `FromNumber` in prose, so it has to follow the new name or it will point at a function that no longer exists. The doc comment above `PendingBackup::take` in the header describes what it does rather than naming it, so I expect it can stay. I will also search for the old spellings in any other comments, in tests and in any tool-side code, because a stale name in a comment survives a clean build.

Outside this file, the declaration in the `Outcome` class changes. So do the header for `PendingBackup`, the `Slot` class including `PartyState::selected()` which calls `fromNumber`, and the word parser's `--slot` handling. The backup copy code in `CopyInto`, `PendingBackup::take` and `keep` changes, and so do the folder helpers `Unusable`, `RefreshCopy` and `ResolveStagingFolder`. Anything else that calls `Slot::All` probably needs the same edit. A project-wide search for each old name is how I make sure none is left.

For tests, the key point is that nothing observable moves. The existing tests for saving, backups, slot parsing and folder resolution should keep passing with the same error kinds and the same message text, once their own calls are updated to the new names. It is worth one small test that `Slot::fromNumber` still rejects 0 and anything above `kSlotCount` with `InvalidSlot`, and that `Slot::all()` still yields slots 1 to 4 in order. That pins down the parts of the rename that carry logic, beyond a successful build.